Two test files each carry their own private copy of the "run the built vorndemo and capture its exit status, stdout and stderr" helper, and the copies have drifted. One quotes the binary path, changes into a working directory and times the run. The other does none of this and writes its logs somewhere else. Tests for one kind of behaviour cannot rely on what the other copy offers, and a fix made in one copy never reaches the other. Every test that launches the program should go through one shared runner with one consistent behaviour.

The reliability tests define a local ProgramRun with status, out, err and seconds, plus a runIn(dir, prefix, args) helper. runIn builds a shell command of the form "cd 'dir' && prefix 'binary' args", with stdout and stderr sent to files under a reliability-logs folder in the temp directory. It falls back to "false" when VORN_PROGRAM is null, times the std::system call with steady_clock, and reads both files back. The CLI test file has its own ProgramRun without seconds and a runProgram(args, env = "") that does none of the quoting, never changes directory, and writes cli-out/cli-err files straight into vorn-tests/. These are two versions of the same idea, and only one of them is careful about paths and timing.

The fix is to keep one runner in a shared test support header, next to test_files.h, and have both files use it. Both files then pull in test::ProgramRun, and the CLI file also pulls in test::runProgram. I am taking the CLI file's name, runProgram, and its argument order, args first and then the environment prefix, and adding the working directory as a third parameter. Existing CLI calls that pass only args, or args and env, can then stay as they are if the directory has a default. The other option, keeping runIn's dir-first order, would force edits across every CLI call for no gain.

The shared version has to keep everything the reliability tests need. It must quote the binary and the directory, and the prefix must come immediately before the program. The reliability tests pass wrappers as the prefix: xvfb-run with a quoted -s option, and a bash -c that sets a trap, runs ulimit -f 64 and then does exec "$0" "$@". That only works if the binary follows the prefix directly as the next word. It must also keep measuring seconds, because NoAudioDeviceGivesTheMessageAndASilentShowToItsEnd expects r.seconds to be at least 1.4. The CLI file's note also has to hold: logs go beside the test's scratch folders, which a runner call must not wipe, so the shared log location stays outside the scratch folders. A single counter in the shared code, combined with getpid(), keeps the log names unique across both files.

The main risk in rewriting the calls is the argument order. runIn took (dir, prefix, args) and the shared runner takes (args, prefix, dir). All three are strings, so a swap still compiles and only shows up as a confusing shell failure. I have to move each call carefully. That covers the bad-options loop with an empty prefix, the damaged-assets run in the scratch dir, the GLX-less xvfb run, the two nosuchdriver runs, and the file-size-limit and full-disk capture loops, which use test::runDir() as the directory.

Other pieces probably need attention too. The shared runner's source has to be compiled into whichever test binaries use it, and VORN_PROGRAM has to be defined for that translation unit, not only for the two test files. The build setup needs a look for both. In the CLI tests, changing from "no cd" to a default directory could change how relative paths in their args resolve. The default has to keep those tests working, so I will check what they pass.

No new test is needed for the runner itself. The existing reliability and CLI suites running unchanged are the check. They need to get the same statuses, single-line error messages, stdout text and timing bound as before, through the one shared helper.